The popup-texts package ID (0x80598086) is defined as a separate local constant in several menu and scene files, and under different names in some. I want each of these files to use one shared, named package ID so the value can't drift between copies and readers can find every use.

In InitSongListLoadingMenu's anonymous namespace, kPopupTexts is a local PackageId built by casting 0x80598086u. ReportBandLost uses it to fetch the band-lost popup text. The same value appears as kPopupTexts in other menus, as kPopupTextPackage in the scene transition code, and as kAppTexts in MainMenu. One file has an inline cast, 0x1b8037, for the options package. Menu fonts and menu texts are duplicated the same way. Nothing ties these copies together, so a typo or a renumbered package would fail silently in one place.

The generated PackageIds header holds these IDs, so here I include "songs/PackageIdsGenerated.h", delete the local constant, and call GetString with PackageIds::kPopupTexts. The header's kPopupTexts probably has to be exactly 0x80598086 so the popup shows the same string. It is worth confirming the name doesn't clash with another kPopupTexts left in the anonymous namespace. The sibling files need the same swap. The options tests should show the strings still resolve through the shared IDs, including the save-failed text.